Probing a source (a transport stream over UDP, or an RTSP session) currently exists only as the command-line probe, which is stopped by Ctrl-C. Other parts of the application need to run the same probe from their own code. They need to stop it from another thread and have every wait end at once, whatever the probe is blocked on. They also need progress messages while it runs and a report with a verdict at the end. The pieces behind the report (transport stream analysis, RTP loss counting, the suggested jitter buffer) should each be usable and checkable on their own.

Today the probe behaviour is checked through the command-line tool. The Probe fixture runs the tool, and CtrlCStopsAtOnce only asserts that a signal ends the run in under a second. That proves the tool reacts to SIGINT. It says nothing about an embedding caller, who cannot send a signal to stop one probe among several and has no way to read progress except by parsing console output. I want the probing logic exposed as a library call, probeSource, that takes a SourceEndpoint, a time limit, a CancelToken and a callback for progress text, and returns a ProbeReport with a ProbeVerdict. The tool then probably becomes a thin wrapper over that call, with its Ctrl-C handler cancelling a token. That part still needs a look when I move the code.

The cancel has to reach every blocking point: a UDP receive with no sender, and a TCP connect followed by an RTSP exchange with a server that never answers. A flag checked between fixed-length waits would add latency. So each wait should observe the token directly, either by polling with a wakeup or by using short slices. The test holds me to that. It cancels after 300 ms from a second thread, gives a 30-second limit, and requires the whole call to return within 0.45 s with the verdict stopped. It also checks that the last progress message contains "receiving on udp port" or "connected, OPTIONS", accepting either one for both source kinds. Both source kinds run in the same loop, so neither path can hide a slow wait.

The analysis pieces get their own tests. TsAnalyzer is fed a small corpus seed: a stray leading byte followed by four 188-byte packets carrying a PAT, a PMT listing H.264, AAC and AC-3 (the last one only through its descriptor), and a PCR. I skip the stray first byte and split the rest after 300 bytes on purpose, so the analyzer has to join a packet that crosses two add calls. It should report four packets, the three media strings in PMT order, and no continuity errors. The corpus path comes from RIVERRA_PROBE_CORPUS. The test build has to define that macro, probably pointing at the fuzzer's seed directory.

TransitJitter suggests a jitter buffer from transit times. It must stay silent until two seconds are covered. Fifty packets 40 ms apart span only 1.96 s, so there is no suggestion yet. The fifty-first reaches 2.0 s and gives 80 ms, which is the 57 ms worst lateness plus 20 ms margin, rounded up to a multiple of 10. A single 9-second outlier must be capped at 4000 ms rather than reported raw. These numbers pin the rounding direction and the cap exactly.

RtpStats has to count loss across the 16-bit sequence wrap. For 65533, 65534, 65535, 1, 2 and 4, sequences 0 and 3 are missing, so lost is 2. A naive difference would count tens of thousands lost at the wrap. Payload type comes from the second header byte with the marker bit masked off (0x60 gives 96). A packet whose version bits are not 2 must be rejected, with add returning false, so stray non-RTP datagrams do not corrupt the statistics.

Beyond the new headers (media_timing, rtp_stats, source_probe), I also need fstream and iterator in the test for reading the seed. The existing CLI tests should keep passing unchanged, because the tool's exit codes and Ctrl-C behaviour must not shift when its internals move into the library.